Loaders in the simulator cannot pass a file they have received to --files-out: only files from the lab file transfer are kept. Also, a loader's pause before a reply gets absorbed when earlier output is still queued. The pause should always follow the previous output, and loader-received files should be written out too.

Right now the `Instrument` keeps only files that arrive through the lab transfer in `labFiles_`, and `LoaderContext` gives a loader no way to add to them. I am adding a pure virtual `KeepFile(name, data)` to `LoaderContext`. `Instrument` overrides it by pushing a `LabFile` with its trailing flag set to true, and I update the `LabFile` comment to cover this second source. Any other `LoaderContext` implementers, such as test fakes, probably need the override too.

`SendAfter` currently computes `now_ + delayMs` and then takes the max with the last queued due time. That means a short pause vanishes behind output that is already queued. I am changing it to add the delay to the later of `now_` and the last due time, and rewording the interface comment to match. `Send` is still `SendAfter(0, …)` and gives the same due time as before, so I can inline it in the header. The `hangup_` early return stays as it is.

Tests should pin down three things. First, `SendAfter` with bytes still pending should land exactly `delayMs` after the previous entry. Second, a delay with an empty queue should count from now. Third, a file passed to `KeepFile` should show up in the files-out output.